Tracking which part of a row still holds heat slows the vectorised row propagation. Every group of sixteen cells updates the running left and right bounds before the next group can use them, so the groups form one serial chain. I want that bookkeeping to cost less and still avoid branches, since branches mispredict when heat and cold alternate. The reported span must stay exactly the same.

In the SSE2 path of PropagateRow, each group of sixteen cells goes through Rise16, is stored to dst and, when copyToHeat is set, to the copy. The code then builds an all-ones or all-zero mask from whether any byte is non-zero and folds it into left and right: left with std::min, right with a masked select. This removes the branch. But each iteration's left and right depend on the previous iteration's values, so the bookkeeping is a serial chain of min, and, or and not running beside the otherwise independent vector work. My plan is to record one bit per group in a 64-bit word, set when the group holds heat. After the loop, the lowest and highest set bits give the span: the lowest via ctz, times 16; the highest via 63 minus clz, times 16, plus 15. The loop then carries only an OR.

The word must be able to hold every group. I add a static_assert that kMaxGridSide / 16 fits in 64 bits. Two things in the surrounding code need a check. First, turning a group number into a cell index assumes i is 0 when the vector loop starts. Second, assigning left directly, without std::min, assumes nothing earlier in the function has already lowered it. Both probably hold. When the word is empty, left and right keep their prior values, as they do now. The scalar tail loop keeps updating the span after the vector loop. A test should compare the spans from the vector and scalar paths on rows with heat only in the first group, only in the last full group, only in the tail, none at all, and alternating groups, at widths up to the maximum side.